An index insert or removal today writes each changed node to the host file as it goes, sometimes several times. Each changed node should be written once, and the whole change should be on disk when the call returns. This needs a positional write that leaves the file pointer alone.

Right now the header declares WriteAllChecked, which writes the whole buffer with write() at the file pointer, retrying on EINTR, under the fault check. An index change writes each node through PutIndex at once. When a batch flushes its merged, sorted ranges afterward, I want each range to land at its own offset without seeking and without disturbing the handle's pointer. So WriteAllChecked gains an int64_t offset that defaults to -1. A negative offset keeps today's write() path, so existing callers are unchanged. An offset of 0 or more uses pwrite() at offset plus done, so short writes continue at the right place. The torn and fail limits of the fault check apply to both paths alike.

ReadAll gets the same pread() variant, and WriteAt and ReadAt pass the offset through. The header comment has to explain the new argument. The index test should check two things: each node is written once, and the file holds the whole change when the call returns.